The account window tests read the real system date, and one of them reads it only once, at static initialisation, into a file-level constant. That makes them depend on the wall clock. The date captured at start-up can go stale if a run crosses midnight. The tests also cannot follow a controlled "today" the way the windows under test should. Other test files have the same habit. The tests should take "today" from the same source the application uses, read at the moment it is needed, so that they agree with the code under test whatever the real date is.

Right now the file defines a namespace-scope `kToday`, which is `QDate::currentDate()` formatted as "yyyy-MM-dd". That happens once, when the test binary loads. The receipt, ledger and payable tests pass `kToday` to `addAudited` and `addEntry`. The settlement test compares `tdate` against a year-end date built from `QDate::currentDate().addMonths(-12)`. All of these read the operating system clock directly. The project has `platform/Clock.h` with `Clock::today()` and `Clock::now()`, which appear to be the application's own view of time, and the neighbouring test files are moving to them.

There are two problems with the constant. First, it is frozen at load time, so a run that crosses midnight leaves it pointing at yesterday while the windows use the new day. Second, it goes around `Clock` entirely. If `Clock` can be pinned or offset for tests, `kToday` would disagree with whatever the window shows. So the constant goes, and each call site asks at use time. For the formatted string I will call `todayText()` from `platform/DateText.h`. I'm inferring that it formats `Clock::today()` in the same "yyyy-MM-dd" form, and I should check that before relying on it. The settlement expectation switches to `Clock::today().addMonths(-12).year()` so that it follows the same source as the window's default.

I could keep a file constant and just change its initialiser to use `Clock`. But it would still be evaluated during static initialisation, possibly before any test fixture sets the clock, and it would still be frozen. A function call avoids both problems, which is why the requisition test elsewhere turns `kLy` into `requisitionNumber()`. I could also write a local helper as the frame test does with `today()`. Using a shared `DateText` helper avoids yet another copy of the format string.

With these changes, the ledger test's `today` variable (the value `addAudited` returns) is built from the current `Clock` date, and the expected rows should follow it. The tests should keep checking what they check now: the receipt audit flow, the ledger opening row, and the payable supplier list for entries dated today, plus the settlement default of 31 December of the previous year. Those checks should hold no matter which real date the run happens on. I still need to look through the rest of this file for any remaining `QDate::currentDate()` calls, and to confirm that `QDate` is still included now that the constant is gone.